Formatting in the JSON output code no longer matches the formatter settings used elsewhere in the project. The `utcOffset` field in `WriteJsonMinimum` is wrapped in the old style. It should follow the current layout so later edits don't produce formatting noise. Behaviour must stay exactly the same.

`WriteJsonMinimum` writes the `utcOffset` key with `OptionalString`. The argument is a conditional: the offset text from `UtcOffsetText(minimum->offsetSeconds)` when `minimum->exact` holds, otherwise `std::nullopt`. Today the conditional is split so that `: std::nullopt` hangs on its own line under the question mark. The other files are being reflowed to a wider line, with conditions and initialisers joined onto fewer lines. So this wrap is probably just what the formatter now produces differently. I'll take the formatter's choice: break after `json.Key("utcOffset")` and put the whole `.OptionalString(...)` call, conditional included, on one continuation line. I won't hand-tune it, or the next formatting run would undo it.

This is layout only. The key, the condition and both branches stay the same. A test should therefore confirm that the JSON for an exact minimum and for an inexact one is byte-for-byte unchanged.